At execute time, data-at-execute binds of certain types must always be sent in pieces, whether or not the application registered callbacks. Today the code cannot tell which types those are. Callers need one shared answer, so every path treats streamed types the same way.

The bind-type table code can find an entry by its data type through find(), which bounds-checks against kIndex, and through entry_for() on an OCIBind. Neither says whether a type's data is piecewise by nature. The long, raw, character and LOB/file types (SQLT_CHR, SQLT_STR, SQLT_LNG, SQLT_VCS, SQLT_BIN, SQLT_LBI, SQLT_LVC, SQLT_LVB, SQLT_AFC, SQLT_AVC, SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE, SQLT_CFILEE, SQLT_VST) are sent in pieces even without callbacks. The execute path needs that fact, and any check written at the call site would drift from the others.

I want a small noexcept predicate built on a plain switch and declared in the header next to entry_for(). I am not adding a flag to kTable. A type can be streamed even when it has no table entry, and the switch needs no index lookup. The execute-path callers still need a look so they use this predicate. A test should show that each listed type returns true and that scalar types such as SQLT_INT, plus out-of-range values, return false.